Atomically replaced files always come out with mode 0600. The askpass code needs some files the owner can execute, such as the askpass script, so it keeps its own separate write routine. Callers should be able to choose the owner's permissions, never wider than the owner's bits, and get an error when the permissions cannot be applied.

Today `AtomicFile::write` creates a temporary file in the target's folder and forces it to 0600 with `fchmod`, ignoring the return value. It then writes, fsyncs and renames the file into place. The askpass code has its own `writeExclusive` that opens a randomly named temporary with O_EXCL and a caller-chosen mode. It duplicates the write loop and the rename but has no fsync. I want to drop that copy and route the askpass writes through `write`. To do that, `write` needs a mode argument. It should default to 0600 in the header so existing callers are unchanged.

I mask the mode with 0700, so group and other bits are silently dropped. The header comment has to say this. I also check the `fchmod` result. That check sits before the `try` block, so on failure I unlink the temporary myself and throw `SystemError::fromErrno`.

Tests should cover these cases:
- passing 0700 yields exactly 0700 even under a narrow umask;
- passing 0644 yields 0600;
- the default still yields 0600;
- a link planted at the path is replaced, not followed.

The askpass call sites still need a look to pass their modes.